The fetch and analyze commands each take their own `--user` and `--password` options, and they behave differently. fetch accepts a user name without a password, while analyze insists on both. Each command also hand-builds its own answer to a server's log-in request. The log-in options should behave the same in both commands. A bad combination should be rejected up front with a clear message and a usage exit code, so that fixing the log-in handling once fixes it everywhere.

Today `RunFetch` installs an auth callback only when `strUser` is non-empty. That callback ignores the URL and realm it is given and always hands back the same user and password. `RegisterFetch` makes `--password` need `--user`, but not the other way round, while analyze makes each need the other. The fetch job's callback is also moving to a challenge object with origin, realm and a plain-basic flag, so both hand-written lambdas in the CLI would need rewriting anyway.

Rather than patch both lambdas and align the `needs()` calls by hand, I replace the two string fields in `FetchOptions` with the shared `SAuthOptions`. I register the options through `AddAuthOptions` and build the callback with `MakeAuthCallback`. If that fails, I print its error with the usual "tessaray-cli:" prefix and return `kExitUsage` before the job starts. Analyze gets the same treatment, so the two commands cannot drift apart again.

One edge case is the run without credentials. The callback may then be empty, and I now pass it to `SetAuthCallback` unconditionally. That needs a look: an empty callback must mean "refuse", not a crash. Analyze guards this with `if (authCallback)`, so I may mirror that guard.

Tests should pin down a few cases:
- Fetch with no auth options still works against an open page.
- Fetch with a user and password answers a 401.
- The option combinations that `MakeAuthCallback` rejects make fetch exit with `kExitUsage` and a message, for both commands alike.